The Tickets page keeps its working record as a bundle of raw Windows handles and DWORD flags: the editor's process information, the New-ticket memory and a running counter. Nothing owns them, so any early return can leak them or leave stale values. The ticket library is also shared across the process and released when a sheet ends, so one sheet closing can unload it while another Tickets page may still call into it. Each page should own its library reference, editor handles and record memory, and release them itself. The tests need to follow.

Today TicketsPageState is a plain struct. It holds a PROCESS_INFORMATION named editor, an HGLOBAL recordHandle with a separately stored locked pointer, and DWORD editorRunning and busy fields. LaunchTicketEditor clears editor with memset, passes it straight to CreateProcessW, clears it again on failure, and sets editorRunning to 1. Cleanup therefore depends on every path remembering to close hProcess and hThread and to free the global memory. The library is loaded by LoadTicketLibrary and released by ReleaseTicketLibrary when the sheet ends. That is a process-wide release, and the existing test fixture has to call it by hand in its destructor.

I want the state to own what it holds. The editor's process and thread become UniqueKernelHandle members, next to a plain editorProcessId. The New-ticket memory becomes a UniqueGlobal named recordMemory, with a Record() accessor instead of a second stored pointer. The page also keeps its own UniqueModule reference to the ticket library, so another sheet closing cannot take the library away. editorRunning and busy become bools, and every member gets a default initializer, so a fresh state is already empty without memset. In LaunchTicketEditor I launch into a local PROCESS_INFORMATION and move its handles into the state only after CreateProcessW succeeds. Before launching, ForgetEditor clears whatever the state held, replacing the old memset. On failure nothing is stored, so the failure path has nothing to undo.

I could keep the raw struct and add more careful close calls, but the code already has RAII wrappers in core/handles.h. Using them puts the release in one place, the state's destruction, instead of scattering it. Loading the library by changing the current directory and a bare LoadLibraryW goes away from this file. FindTicketEditor now takes the editor path from ReadTicketSoftwarePaths instead of reading the registry key itself. I still need to check how and where the page now loads its library reference. The header comment about attaching the state to the list label (control 1330) becomes wrong, because the state is now kept in the page window like every other page's record.

There are edge cases. When the editor crashes after New, the record memory must still be released, so recordMemory.Get() has to go back to null once the editor ends. When the editor never ends, destroying the sheet has to let go of the handles without killing the process. The test already duplicates the process handle for that reason and then checks that the saved process and thread handles were closed. editorProcessId must survive repeated attempts to start a second editor while one is running.

The tests change to match. Wherever they compared editorRunning to 1u or 0u, they now use EXPECT_TRUE, EXPECT_FALSE or a negation. editor.hProcess and editor.hThread become editorProcess.Get() and editorThread.Get(), editor.dwProcessId becomes editorProcessId, and recordHandle becomes recordMemory.Get(). One wait in the crash test still compares editorRunning to 0. That compiles for a bool and behaves the same, though it reads differently from the rest. In the other test file, the fixture stops calling ReleaseTicketLibrary and drops the ticket_library include, and the page handle in the expected sheet call is now ticketsPageHandle.

The tests should pin down a few things. After every editor run, whether it was well formed, hostile or crashing, both handles are null and lastEditorButton is back to kNoEditorButton. After New, the record memory exists while the editor runs and is gone after it ends. A page that closes with its editor still running leaves that process alive while its own handles are closed.